Decoding a JPEG, rotating a raster by a quarter turn and nearest-neighbour scaling all build their output raster zero-filled and then overwrite every byte of it. For large images that clearing is pure wasted time and memory bandwidth. These paths should produce the same pixels and keep the raster's guarantees (owned bytes, copyable, exact size), without first setting a buffer they are about to fill anyway.

Today `Raster::allocate` checks the size and then calls `rgb.assign(width*height*3, 0)`, and the JPEG decoder, `rotateQuarter` and `scaleNearest` all start from it. Swapping `assign` for `resize` is not enough on its own. `std::vector<unsigned char>` value-initializes new elements on resize, so the standard allocator would still zero them. So I want `rgb` to use a default-initializing allocator, which probably lives in its own header under `detail`. Then a separate factory can resize without clearing. I keep `allocate` zero-filling as it is, because other callers may rely on a black raster. Switching `rgb` to a raw `unique_ptr` buffer would also skip the clearing, but it would break copy-by-value and every `rgb.size()`, `empty()` and `data()` use, so I am keeping the vector.

The new factory throws `std::invalid_argument` on negative sizes. A zero dimension gives an empty buffer, which `rotateQuarter` already handles through its `out.rgb.empty()` check. Changing the vector's type means any code that names `std::vector<unsigned char>` for raster bytes, or swaps or moves a plain vector into `rgb`, needs a look. The decoder also needs a look: if a truncated stream leaves rows unwritten, those rows would now hold garbage rather than black. Tests should pin down that the new factory gives the right dimensions and byte count and rejects negatives, that `allocate` still zeros, and that decode, rotate and scale outputs are byte-for-byte unchanged.